The engine-backed test fixtures each repeat the same setup and teardown by hand. They install the fault environment, set the board facts with home directory X:, start the ISAM engine, allocate the section buffer, and undo all of it in reverse order. The received-mark test is one of these copies. When the copies drift, a test can leave the engine or environment behind for the next one. I want one shared, reliable way to start and stop that test engine.

Today ReceivedMarkTest::SetUp calls platform::SetEnv(&env_), fills BoardFacts with located and home_dir "X:", then calls IsamStartup(0, kEngineReserve) and checks IsamStatus.IsamOK and IsamAllocSectionBuffer. TearDown frees the buffer, shuts the engine down, clears faults and resets the env. The message base, repair and user base fixtures carry near-identical blocks. The shared message base variant also sets network_kind and IsamStation by hand and has to reset the station in its TearDown. I am moving all of this into a shared EngineSession helper in common/testing. The fixture holds it in a std::optional so that SetUp can emplace it and assert started(), and TearDown can reset() it. A plain member would start the engine in the constructor, where a failed gtest ASSERT cannot be reported.

Order matters. The optional is declared after drive_ and env_, so on destruction the session goes before the env it points to. In TearDown I clear faults first and then reset the session. Other fixtures need the same helper, configured through options such as network_kind, user_dir, section_buffer = false, or a null env for the host's own environment. The existing tests should pass unchanged. I would also check that a following test starts with a clean engine.